The test helpers that drive sshd each run shell commands their own way. Each one opens a popen pipe, reads stdout into a buffer, and quotes its own single-quoted shell words. Other test files do the same thing over again, each with small differences. The pipe approach can also block if a command fills one stream while nothing reads the other. The tests should have one shared way to run a command and get its exit status and output, and one shared way to quote a shell word, so the helpers behave the same everywhere.

In this file, Run builds a command string with " 2>/dev/null" appended and opens it with popen. It reads stdout in 4096-byte chunks and returns the output only when pclose returns zero, otherwise an empty string. A local Quoted function wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. NewClientKey uses Quoted for the ssh-keygen passphrase. Start uses it for the sh -c script that bind-mounts passwd and shadow, mounts a tmpfs on /run and creates /run/sshd before exec'ing sshd inside unshare.

The test support code now has RunCommand, which returns a TCommandResult with Status, Output and Errors. It spawns /bin/sh -c with stdin from /dev/null and stdout and stderr going to separate temporary files, so neither stream can stall the child. ShellQuote lives in platform/os/UTextUtil.h. I will have Run call RunCommand and return run.Output only when run.Status is zero. That keeps the current contract, where callers get empty text on failure. I will drop Quoted and use ShellQuote at both call sites, and include UTextUtil.h.

One difference needs care. The old Run threw stderr away by redirecting it to /dev/null. RunCommand captures stderr into Errors instead. Run simply ignores Errors, so callers still see stdout only, and nothing from ssh-keygen leaks into the returned string. The other difference is the status. pclose returned a raw wait status that was compared to zero. RunCommand gives WEXITSTATUS, or -1 if the child did not exit normally, so "zero means success" holds in both. If /bin/sh fails to spawn, RunCommand sets Errors and leaves Status at its default. I should check that this default is non-zero, so Run returns empty text in that case.

ShellQuote should quote the same way Quoted did. The other quoting code I have seen replaces each ' with '\'' and wraps the text in quotes, which matches what Quoted did. Even so, I want to confirm the definition in UTextUtil.h. The unshare script depends on that quoting, and so does a passphrase that contains a quote or is empty, as with "-N ''". Other files are also moving their popen loops and private helpers onto these shared functions. The manual examples test and the Access readers test are examples, so their call sites change along with this one.

Existing tests should show that nothing changed in behaviour. NewClientKey still has to produce a .pub file for empty passphrases and for ones with spaces or quotes. Start under a throw-away password still has to bring sshd up inside its mount namespace. Run still has to return empty text when a command exits non-zero.